A contact can send a stanza nested thousands of levels deep, and the chat module copies it recursively until the program runs out of stack and dies. Such stanzas should be dropped whole. The parsing a connection does should also be testable directly, without a live server.

The factory interface exposes only createTransport, so the only way to reach the plugin's XML reader is through a real connection. The fix bounds the depth where the plugin copies a stanza into our XmlNode. To test that bound, I add a pure virtual parseStanza to XmppTransportFactory. It reads one stanza the way a connection reads what arrives, and returns nullopt for malformed input or anything nested deeper than kMaxXmlDepth. XmppModule forwards to it, and the plugin's factory class must override it by calling the free parseStanza.

A new pure virtual changes the interface's layout. A plugin built against the old header would then be cast and called through a missing slot. So I bump VelkoXmppTransportFactory_iid to "/2", which makes Qt reject mismatched builds.

Tests should pin down four cases: depth exactly at the bound is kept; one level past it is dropped; thirty thousand levels return nullopt without crashing; truncated XML yields nothing.